Long status lines in the Gaia DR2 dialogs are cut in the middle, so the part that says what happened or what failed can be lost. The add, load/store and picker dialogs should keep the start of each status line and drop the overflow at the end. File paths should still keep their file name.

Right now ElidedLabel always shortens with Qt::ElideMiddle. It uses the larger of the contents width and 40, and shows line breaks as " - ". That default suits a path, since the file name at the end survives. For a status or failure line it is the wrong choice: the start names the action or error, and middle elision can swallow exactly that part. The fix is an elide mode per label, taken as a constructor argument that defaults to Qt::ElideMiddle and is stored in the label. Existing path labels then keep their current behaviour without edits. In the status labels I pass Qt::ElideRight: AddCountLabel here, ActionStatusLabel in the load/store form, and MatchCountLbl and StarInfo1Lbl in the picker. The class comment needs to describe both modes.

The existing test for long status lines checks that the shown text ends with "999", which is middle elision. It should instead check that the shown text starts with the first eight characters of the full text and no longer ends with "999". It should also keep checking that the shown text is one line, shorter than the whole text, and that the whole text is the tool tip.